The full-disk test in LocalFileErrorTest is flaky on loaded machines. It measures the second run's body bytes against a baseline taken from the nginx access log. Sometimes the first run's request has not been logged when that baseline is read. The test should reliably count only what the resumed run fetched.

Right now the test removes the filler file and reads BodyBytes(server) straight away as the baseline. Then it runs the request again and checks how much was served. nginx writes the access-log line for the first run only when the emulator closes its side of the connection. Under load, that can happen after the task has already ended. When it does, the first run's bytes land in the log after the baseline, and they get charged to the resumed run.

In this test, nothing has written to the log before the first run, so an empty AccessLog() means the first request is not counted yet. I'll wait with mdtest::WaitUntil until the log is non-empty, under ASSERT_TRUE so that a timeout fails clearly. A fixed sleep would be fragile. The killed-download test elsewhere needs a "log still for a while" wait because its line count is uncertain. Here one logged request is enough.